When the cast or journal commands fail, the error line written to stderr can contain text taken from a journal file or from a path the user typed. That text goes to the terminal verbatim. It should be escaped like any other outside text before it is printed.

Today EmitCast prints the "本次起卦未记录" message with the problem text passed only through OneLine. JournalCommand's two catch branches do the same, one for JournalFailure::what and one for the phrase of a JournalError after Said. OneLine probably folds the text onto one line, but it does not escape anything. A JournalError sentence can name a case's id or a name read from a possibly hostile file, or echo a path exactly as typed. Any control characters in that content then reach the terminal raw.

I'll wrap each of these three messages in Shown, which the project probably already uses to escape outside text. I apply it after OneLine so the message stays a single line and the escaping is the last step. I'll also leave a comment in the JournalError branch saying why the sentence counts as outside text. The "meihua-cast: " prefix, the flush of stdout and the return value of 1 all stay as they are.

A test should write a journal containing an id with escape or control characters and then trigger the error. It should check that stderr carries the escaped form on one line and that the exit code is still 1.